The hook that redraws the I/O controls' display of a configuration "Value" is declared and defined in both the online-analysis code and the I/O-controls code. A program that links both, such as a protocol run that sets Values, ends up with duplicate definitions. It needs one owner that both the online analysis and protocols can reach.

Today this header declares Hook_UpdateValue_IOControls(int32_t n) next to the online dialog hooks, and the online-analysis source defines it with a NoIOControls default. The I/O-controls header and its stub source declare and define the same pointer again with an empty lambda. Each module builds on its own. Once the acquisition, protocols, online analysis and I/O controls are linked together, as a protocol series test that runs Value events would be, the symbol is defined twice. The value being redrawn belongs to Settings_Setup, so I'll move the single declaration next to ConfigurationRecord in the storage header, with a comment saying it covers Value n + 1 for n 0..31. The I/O controls install it. I'll drop both old definitions and the NoIOControls helper. Here I'll leave only a pointer comment, as the copy-plot hook already does.

The storage side still needs the one default definition, probably a no-op. I also need to check every caller, in the online analysis and in protocol Value handling, to see whether it now includes the storage header. A test should link a full protocol run with Value events and show it builds and runs without anything installed.